When thousands of boards answer a search at once, the search dialog slows down handling the replies. Every reply that adds a board rewrites the "找到 N 个设备" count, and the line edit lays its text out again each time. It does this even when the text has not changed. That redrawing costs more than the rest of the reply and holds up the GUI during the flood. The dialog should show the correct final count once a burst of replies has been read, without updating the text for every datagram.

At present HandleSearchReply calls HandleSearchDatagram and, when it reports a new board, rebuilds m_foundText and calls updateData. updateData unconditionally calls setText on both the remaining and found edits. So with a flood, every counted reply triggers a fresh text layout, and the remaining text is laid out again even though it changes only on ticks. The cheap half of the fix is to call setText only when the text really differs. That helps updateData everywhere, including the countdown ticks.

The other half is to coalesce the count. I'll add a zero-interval single-shot QTimer, m_showFound, and a showFoundCount slot that holds the old m_foundText and updateData work. A counted reply starts the timer if it is idle. If the socket still has pending datagrams, I return and let the burst keep going. When the queue is drained, I stop the timer and show the count right away. Deferring only to the timer would be simpler, but then the count would trail until the next event-loop turn even when nothing else is waiting. Showing it as soon as the queue is empty keeps a single straggler reply prompt. The timer stays as the fallback for a burst cut off by the socket's per-notification budget. It also covers a repeat reply that arrives last: that reply counts nothing new, yet it must still flush a pending update. This is why the flush check does not depend on the current datagram being counted. I also need a null check on app->udpSocket. The header needs the timer member, the slot declaration, and a note on foundText that the shown count may trail foundCount.

The test should push five distinct boards, with and without a repeated board last, and then deliver them all. It should assert that foundCount is 5 and that textChanged fired exactly once, with "找到 5 个设备".